The video player's top bar has no way to send the current video to a DLNA/cast device on the network, and on iPhone it does not follow how the phone is held. Add a cast entry to the right end of the top bar, have the player turn with the gravity sensor where one is present, and let iPad rotate freely while iPhone stays portrait-locked.

Right now `layout_controls` starts the row of right-side buttons at `width - kMargin` and steps left by `kButtonWidth` for each button, ending with the rotate button. Orientation changes come only via `forceOrientationSet`, from the buttons as well as from `view_did_load` and `uninstallPlayer`, and nothing tells the system which orientations the controller supports. The cast entry is a separate object owned by the controller, built from the controller, `isIpad` and the optional `DeviceMotion`. I install it into `m_topView` next to `m_roateViewBtn` in `view_did_load`, before the first layout. The entry's button takes the right end of the bar, so I reserve its width as a 54-point constant, slightly wider than the other 48-point buttons, and start the existing loop that much further left. I don't try to make the cast button one more entry in that loop. The entry lays out its own view from the top bar's bounds on every layout pass.

The motion sensor has to stop when the player goes away, so `uninstallPlayer` stops it first, before the orientation is forced back. On iPad the system autorotates over all orientations. On iPhone I return portrait only and leave turning to the forced orientation codes. A null or unavailable motion service must leave the buttons in charge, and the test bed passes null. Tests should check that the bar buttons don't overlap the cast button, and that leaving the player stops motion updates.